The benchmark's header comment says how to invoke it but not how to get a meaningful number out of it. Someone running it cannot tell which build to use or what baseline to compare against. They also cannot tell where the temporary and item files end up, or how to find where the time is spent. The header should answer all of that.

Today the header only gives the usage line: an item count and an optional folder, which defaults to a new folder in the system temporary folder. The only thing added is documentation. I want a reproducible recipe. It assumes a RelWithDebInfo build, so the numbers are realistic but symbols remain. It runs the benchmark into a fresh mktemp directory, then times a plain cp of the resulting out/BENCH.PST. That copy gives the cost of writing the same bytes with no engine work, which is the fair baseline. A synthetic write test would not match the file size exactly.

The edge case worth flagging is disk placement. The session's work folder comes from $TMPDIR, while item files sit under FOLDER/in. If those are on different media, such as a tmpfs and an SSD, the figures mislead, so the comment says to keep both on the same kind of disk as a real save. For profiling, I point at perf record -g on both processes, since perf follows the pst-engine child. I also suggest --call-graph dwarf for the libraries, which probably lack frame pointers. Nothing behavioural changes, so no test is needed.